Pixel memory is described by several near-duplicate structs: a read view, a separate copy target with its own pitch-in-pixels field, and per-module client and lent-pixel types. The scaled copy uses its own target type and assumes 4-byte pixels without checking. The scaled copy should take the shared read-only and writable view types, and should refuse anything that is not 32-bit or whose rows do not fit their pitch.

Right now `CopyScaled` takes a `PixelView` for the source and a `PixelTarget` for the destination. It checks only that `pitchPixels` is at least `width` on each. It then steps through rows by adding `row * pitchPixels` to a `uint32_t*`. Nothing confirms that the memory really holds 32-bit pixels. The header defines `PixelTarget` just for this function, while the client-area and full-screen code carry their own equivalents. I want one pair of types across the host: `ReadOnlyPixelView` for sources and the writable `PixelView` for targets. Both carry a byte pitch and `bytesPerPixel`, and provide `RowsFit()` and `Row<T>(y)`. So I'm dropping `PixelTarget` from the header and switching the signature.

The guard changes from the pixel-pitch comparison to requiring `bytesPerPixel == 4` on both views plus `RowsFit()` on both. This matters because a view can now describe 16-bit memory, and `ScaleRow` reads and writes `uint32_t`. Row addressing goes through `Row<uint32_t>`, so the byte pitch no longer needs to be a multiple of four at the call site. I should still check what `Row` does with odd pitches. The clipping, the block-row reuse via `lastRow`, and the scaling itself stay as they are. Tests should pin down that a 2-byte view on either side writes nothing and that a too-short pitch is rejected. They should also confirm that a byte pitch wider than `width * 4` still lands each scaled row at the right offset. Callers such as the web host and the client-pixel code move to the same types.